The folder scan recurses once per nested folder and keeps every folder on the way down open, so a very deep tree can run out of file descriptors or call stack. Today a subfolder that cannot be opened is skipped silently, and so is a listing that fails part way. The user cannot tell that the groups printed leave part of the tree out. The walk should handle any depth while holding only a bounded number of folders open. Every folder that cannot be opened or listed, whether given or met on the way, should be named on standard error with its reason. The exit status should then be 1.

Right now `Walk` takes an open `Directory&` and the folder's path as a string. For each subfolder, `WalkSubfolder` opens the child with `OpenChild` and calls `Walk` again with `JoinPath(folder, name)`. Each level therefore holds a descriptor, a stack frame and a full copy of its path for as long as anything below it is being walked. If `OpenChild` fails, the `IsOpen()` check simply drops the folder. `Directory::Next` returns false for `getdents64` returning 0 and for it failing alike, so a listing that breaks part way looks like a complete one. Only the roots reach the user through `rootFailed`, which is why the CLI's exit status speaks only of roots.

I want to replace the recursion with an explicit stack of folders held in a `std::deque`. Growing a deque at the back leaves references to existing elements valid. That matters because `HandleEntry` holds a `Folder&` while `EnterSubfolder` pushes a child. Each folder records where its path ends in a single shared `path_` and where its own name begins. A deep stack then stores each name once instead of once per level. When a folder is left, `path_` is cut back to its parent's length. When a child is entered, the path is extended, with care not to double the slash after "/".

Depth alone should not decide how many descriptors are held, so I cap open folders at `kMaxOpenFolders`. Past the cap, the shallowest open folder below the top reads the rest of its listing into memory, keeps any listing error with it, and closes. Afterwards `NextEntry` hands out kept entries, using `current` as the storage that `entry.name` points into. When the walk climbs back to a closed parent, I reopen it. The cheap route is the child's "..", through a new `OpenParent`. Another route is reopening by the full path string, but that can follow a changed tree elsewhere. Instead, every reopened folder must match the device and inode recorded when it was first listed. If ".." does not lead back to that folder, I walk down from the nearest open ancestor one name at a time with `OpenChild`, which does not follow links, and check each step the same way. If no ancestor is open, or a step lands somewhere else, I report the folder as replaced with ENOENT and drop what remains of its kept listing.

There are a few edge cases. The root can be the folder that gives its descriptor back, so the reopen logic has to cope with index 0, where only ".." can help. The child's descriptor must still be open while its parent is reopened, so `LeaveFolder` reopens before popping. It decrements the open count only if the finished folder still holds a descriptor. The check for "." names and `$recycle.bin`, and the rule that a folder's path is stored only once it holds an accepted file, stay as they are. They just move onto the `Folder` record.

Elsewhere, `Directory::Next` must record `errno` in a `ListingError` when `getdents64` fails. `ScanHooks` needs a `folderFailed` hook, and the scan state needs a `foldersNotListed` count, reset in `BeginRun`. Through `ReportFolder`, a failure to open a subfolder and a listing that failed part way both count up and go to the hook. The CLI sends both hooks to one reporter, renames its exit code, and updates the help text to say that any folder, given or met, is named and sets status 1.

A test should make a subfolder unreadable under one root, next to readable ones under two roots, and run as an unprivileged user. It should check that the folder is named with "Permission denied", that the other files are still grouped, and that the exit status is 1. A tree deeper than the cap, with files at the bottom and beside folders at shallow levels, would probably also be worth pinning down to exercise giving back descriptors and reopening.